When the desktop keyring is locked but can be unlocked through its own prompt, the sign-in token should end up in the keyring once the user unlocks it, and not in the owner-only fallback file. Today this case has no test, so nothing guarantees it.

The test table Cases runs each BG_SECRET_SERVICE state through private_secret_service.sh on a private session bus. Each row records the expected Keyring outcome and two flags for where the token lands. The "keyring" row expects Answered, with neither the file nor the no-answer flag set. "locked" and "nodefault" expect StayedLocked and the file. "none" and "nolibrary" expect Missing and the file. "stopped" expects NoAnswer. No row covers the case where the collection is locked but the prompt unlocks it. That should behave like "keyring": Answered, nothing written to the file.

I add a "prompted" row with Answered, false, false, and update the header comment to mention unlocking through the prompt. The script probably has no "prompted" mode yet. It needs one that starts the collection locked and answers the Unlock prompt with success. The store code also needs checking: it must follow the prompt and not treat a locked collection as final. The row pins down that after a successful prompt the token goes to the keyring and no file is created.